Speaking can stall on a slow synthesizer. Before speech-dispatcher can say anything, configure asks it for its full voice list so the voice can be ranked. While the daemon builds that list it answers no one else. If the daemon stalls there, the first words wait on it, or never come. Speech should begin right away. When no particular voice was requested and the list has not been read yet, the synthesizer should be asked for a language and region matching the person's locale. Ranked voice choice should return once the list exists, without listing again on every configure.

Today `SpeechEngine::configure` maps the rate onto the facade's scale and sets it. It then sets the requested voice if that voice fits the language, and otherwise the best-ranked voice for the language. Both choices need the facade's voice list, so configure lists voices itself when nothing has listed them yet. With speech-dispatcher that means a LIST SYNTHESIS_VOICES, and the daemon serves nobody else while it answers. The stalled-daemon tests reflect this: a reconnection counts three connections (main, voice listing, new main), and the restored setting is a SYNTHESIS_VOICE name.

I want configure to stop triggering a listing on its own when there is no requested voice. If the facade can pick a voice by language, I hand it a tag such as "es-ES" instead. The tag should agree with what the ranking would put first, so the voice doesn't jump when the list later arrives. I'll derive it from `locale_closeness`'s ordering, exposed as `language_tag(language, person_locale)`. The language code comes from the language, or if undecided, from the person's locale when that is English or Spanish, and otherwise English. The region is the person's own region within that language, else US or ES. That gives en-GB for English under en_GB.UTF-8, es-ES for Spanish under en_GB, es-AR for undecided under es_AR.UTF-8@euro, and en-US for "", "C.UTF-8", a French locale, or a bare "en" with no region. A requested voice still needs the list to check that it fits, so that path keeps listing once. The other option, an asynchronous listing, would not help the first utterance and would make the daemon stall concurrent requests.

There are edge cases. Once `voices()` has run, configure uses the cached list and does not list again. A dropped daemon connection should probably invalidate that state, because a restarted daemon might no longer have the named voice and would not refuse it. After reconnecting, selection goes back to language until the list is read again. The existing unknown-voice test therefore needs an explicit `voices()` call first. The reconnection test should expect two connections and LANGUAGE en-US.

In the engine tests, the fake synthesizer needs a way to list its voices late. The tests should pin down three cases. First, configure with no requested voice sets language es-ES, sets no voice, and makes zero listings. Second, with "paulina" requested, it sets that voice after one listing. Third, after an explicit listing, configure sets Jorge, leaves the language unset, and does not list again. The rate must still map 1.5 to 1.25 in the first two cases. A parameterised table covers `language_tag`.